The SNMPv3 USM test binary is slow, and especially slow under the sanitizer build. Every test row builds a fresh agent and exchange, and each one derives its user keys from the passphrases again. That means hashing about a megabyte per key each time. The same key material should be computed once per process and reused across rows, with no change in what the tests check.

Right now the Agent constructor calls passwordToKey and then localizeKey for the auth key, and again for the priv key. Each Exchange also makes its own KeyCache with make_shared, so the session side starts empty every time. Password-to-key stretching hashes a megabyte, and every table row pays for it two or more times. The passphrases are the same constants for every row, and the engine IDs are mostly kEngineId, so the results repeat. The session already localizes through a KeyCache, and I can reuse that type. I'll add a function-local static shared_ptr<KeyCache> that the Agent and the Exchange default both use. The Agent will ask it for localizedKey(passphrase, auth_, engineId) and take .copy() to get its own key, because the cache probably hands back a view or a reference into its storage.

The priv key is still derived with auth_ as the hash protocol, same as now. A test that builds its own KeyCache on purpose, for example to check cache behaviour, must keep doing that and not use the shared one. That is why Exchange only changes its default. The cache now lives across tests, so its lookup has to key on passphrase, protocol and engine ID. Otherwise a row with a different engine ID or protocol would get a stale key. The existing tests that use other engine IDs should catch that. I'll also check that KeyCache is safe to share if the tests run on threads.